Pressing Alt or F10 in the game window opens the system's keyboard-menu loop. That loop swallows the next key and holds the game inside message dispatch, even though the window has no menu to offer. Those keys should do nothing. Alt+F4, minimising and the mouse's system menu should keep working as they do now.

Today the window procedure has no case for WM_SYSCOMMAND, so it probably falls through to default processing. For SC_KEYMENU that means a modal loop runs and the game stalls until the next key. I want a small pure function, onSystemCommand, next to onMouseButton and the other handlers. It returns true only for the keyboard menu, and the message switch passes that result through handledOrDefault the way the key handlers do. The system puts its own bits in the low four bits of wParam, so I mask with 0xFFF0 before comparing against 0xF100 instead of testing for equality. Swallowing every system command would be simpler, but it would break Alt+F4 (SC_CLOSE), minimising and SC_MOUSEMENU.

The header needs the declaration. A test should pin down that 0xF100 and 0xF10F are answered. It should also pin down that SC_CLOSE, SC_MINIMIZE, SC_MOUSEMENU and the neighbouring 0xF110 are not.